When a certificate is deleted from the content tree, the deletion asks its questions and reports its result in modal message windows. While these wait, the tree behind them can still be painted and can still read its node data. The objects being deleted may already be gone at that point, so the tree may read freed objects. We want the tree to stay safe to paint during every such message, with its nodes holding only objects of the container as it is now. Once the deletion finishes, the tree should show the new content.

Today the tree in TCtxListsViewFrame attaches each node to a certificate, request or storage key through its Data pointer, and rebuildTree resets those links. The delete path goes through deleteSelected. The frame now reacts to objects going: objectsGoing clears selectedObject, nulls every node's data while keeping the texts, and posts a deferred rebuildTree guarded by FRebuildDue. I'd rather null the data than rebuild right away. A rebuild in the middle of a modal step could reshape the tree under the dialog and drop the selection the deletion relies on. Nulled data lets painting, hints and command updates keep running while reading nothing.

This file needs a test that proves it. I build a certified container, make the tree, show the form, and select the node whose object isForSign. Through ScriptedWindows, every message window grabs the tree's viewport to force a paint. It then checks each node's Data with KeyContainers::liveObjectOrNull, which accepts null or a current list member. The script answers "No" to the question that starts "Удалить личные ключи" and "Yes" to every other window.

The test should pin down several things. The paint must happen three times, so every waiting window is covered. The success message containing "успешно удален из контейнера." must appear. The active-key node must survive, since the key is kept, and exactly one certificate must remain. One edge case is that the pointer check compares addresses against the current lists. Nulled data and list members are the only values that pass, which is exactly the property the test is meant to check.